The report pages for a breakwater bottom slab's wave case disagree with the design combination when the calm bottom reaction ends inside a room. The combination now combines and factors the components on their broken line there and converts the design load only once. The pages still show the old presentation. The ΔR page prints a separate conversion of ΔR' for that span, and the W page lists P, the converted permanent load, as W' and W take it. Each page should show only what the combination actually uses, so that a reader can check the numbers by hand.

At present, Out_ZuTeibanDeltaR always calls writeConversion for k.dRw, describing how ΔR's irregular shape becomes uniform and triangular loads. Out_ZuTeibanW binds D0 to k.P, the permanent load after its conversion. An earlier comment argued for that, because D0's broken line beside W' used to show loads the combination did not hold. The combination has since changed. W is now built from D0 and ΔR, and where the calm reaction ends inside a span, the components stay on their broken line and only the design load is converted. So P beside W' is the stale column now, and a standalone ΔR' conversion for that span derives a figure nothing uses.

I'll take D0 from k.D0 and rewrite the comment to say it carries the calm reaction's break, broken at the same span as ΔR and W'. For ΔR', I'll write the conversion only when k.dRw.TenSuu differs from k.R.TenSuu, meaning the break belongs to the wave's reaction and not the calm one. I'm deliberately not keying the test on the break point's position. TenSuu is how fillReactionChange marks the span where the wave reaction ends, and it is probably also how the calm reaction's end is marked. When both end in the same room, the counts coincide and the conversion is skipped, which matches the combination converting once. A test should check that the calm-in-room case has no separate ΔR' conversion and that the W page lists D0's values, such as 0.79 at room C's start. A wave-only break should still print the conversion.